On the window back end every frame is drawn into an off-screen page and then copied into the window, even when the page is full precision and exactly the window's size. Under a software OpenGL renderer that copy costs about as much as drawing the whole scene, so frame rates roughly halve for no visible benefit. A page that needs neither colour reduction nor stretching should be drawn where it is shown, with the same picture on screen and a working depth test. Runs that take snapshots must still be able to read presented pages back.

Today createPages always builds a page framebuffer with its own colour texture, and presentPage quantises or copies it into a presented framebuffer, which the back end's present then puts into the window. For a 32-bit mode at the window's own size that last copy does nothing useful. No levels are applied and nothing is stretched, yet a software renderer pays a full-screen blit for it every frame. The fix is to let such a page be framebuffer 0, the window's back buffer, so present has nothing to copy.

I want the decision in one place. Only the back end knows whether its window matches the page size and whether its back buffer has a depth buffer, so I'm adding pageOnScreen(width, height, depthBuffer) to Backend. createPages gets an onScreen argument and takes the framebuffer-0 path only when levelsForDepth finds no reduction for the mode. A 16-bit or 8-bit page therefore still goes through the quantiser. The framework side, startOpenGL and resizePages, computes onScreen through one helper, and it also requires that snapshotsWanted() is false. A page drawn on screen leaves no copy of its own after the swap, so readPresentedPage has nothing to read. That is why TOCKWHEEL_SNAPSHOT or an event script that reads pages back has to keep pages off screen. I considered reading the back buffer before the swap instead, but that would make snapshots depend on when the read happens, which is fragile. Keeping the old path for those runs is simpler, and it is the path they already test.

There is also a case where it matters after setup. A window manager can resize the window under the page. An on-screen page would then no longer match, and an off-screen page might now be able to move on. So I'm adding followWindowSize, to be called after every present. It recomputes the decision and recreates the pages only when it has changed, sharing the destroy-and-create-with-error path with resizePages. The present contract needs documenting: presentedFramebuffer 0 means the page is already the back buffer. Each back end's present, and their pageOnScreen entries, still need a look. The offscreen back end presumably always answers false. presentedFramebuffer and the FPS overlay should probably be checked too, to confirm they behave sensibly when the page is framebuffer 0.

Edge cases I have to keep in mind: the on-screen page must clear depth only when a depth buffer was asked for. The viewport must be set for framebuffer 0. Scissor-based drawing has to land the same way on screen as it did in the page, since GL's origin is bottom-left.

The tests run on Xvfb. One opens 1024×768 at 32 bits and checks pagesOnScreen is true and GL_DEPTH_BITS is at least 24. It then draws a blue page with a 100×50 red band at the top left, reads the X screen, and checks the band's exact edges at (99,49), (100,49) and (99,50). It repeats the same mode with TOCKWHEEL_SNAPSHOT set and expects the page off screen, readPresentedPage to succeed with the band in place, and the screen to still show it. A second test pins the cases that must stay off screen. A 16-bit mode is reduced. A 640×480 mode forced through driver options is stretched over the 1024-wide desktop, so the band is expected scaled by 1.6: red at (150,70) but not at (170,90).

While here, I'm also changing the skip message to say Xvfb may be installed but failed to start, because startWindowSystem also returns false in that case.